In the fuzz target that checks AESUtils::decryptFileToBytes against chunk-by-chunk decryption, the expression that builds the expected result is a cramped ternary with the file body built inline inside the call. It should read plainly, with exactly the same fuzzing behaviour.

Today the target finds FileCipher::kHeaderEnd in the file. If the marker is absent, expected is nullopt. Otherwise it is chunkByChunk over the bytes after the marker, in chunks of 1048592 bytes. That part, Bytes(found + 1, file.end()), is built as an argument deep inside the ternary, so the line wraps badly and the data being decrypted has no name. I want to hoist it into a named const body before the ternary. This matches the tidying going on in the shared helpers and the other fuzz targets.

Once body is built unconditionally, I can't write found + 1 when found is file.end(), because stepping past end is undefined. So the start iterator is chosen conditionally: found itself when the marker is missing, giving an empty body that is never used, and found + 1 otherwise. The marker-missing branch still yields nullopt, and the compared value is unchanged in both cases. No test has to change. Running the existing corpus through the target should confirm it still passes.